The commit step of the local send batch is hard to follow. It works out the distinct outbox folders twice, once for the data sync and once for the directory sync after filing, and the first pass mixes that bookkeeping into the sync loop: it records folders even when each message is synced alone and skips only in whole-file-system mode. I want the commit to read plainly: the set of outboxes, then the data sync, then filing, then one directory sync per outbox. Behaviour and error handling must stay the same, so the durability rules can be checked by reading the code.

Today `commit` first loops over `m_pending` with a `fileSystemsSynced` set. If the batch has at least `SyncFileSystemFrom` messages, it calls `syncFileSystem` once per distinct folder directory. Otherwise it calls `syncStaged` for each message, but it still inserts every directory into the set, which does nothing useful. Any failure calls `discardAll` and throws `OutlookError`. After filing, a second set, `synced`, repeats the same dedup so that each folder gets `sync()` once, but only while `failure` is still empty. The two dedup passes are the same idea written twice, and the first is written in a way that makes the reader wonder whether per-message mode can skip messages. It cannot.

I will compute the distinct outboxes once, as pointers to the first folder seen for each directory, in first-added order, matching the current order. I will put the data sync in a small lambda that returns a `Status`, so there is a single failure path: `discardAll`, then throw. That keeps it one branch rather than two loops, each with its own error handling. The later directory sync walks the same outbox list, stops at the first failure, and does nothing if filing already failed, which is what the `failure.isEmpty()` guard does now. The pointers point into `m_pending`'s elements, so I still need to check that nothing between the first pass and the directory sync grows or reorders `m_pending`. On the throwing path the list is never used after `discardAll`.

Tests should pin down the ordering and counts. Below `SyncFileSystemFrom`, every message gets `syncStaged`. At or above it, each distinct outbox gets exactly one `syncFileSystem`. Each outbox gets exactly one `sync()` after filing, and none after a filing failure. A sync failure discards the whole batch.